The Open Load browser has no way to compare a load workup. When a shooter has several loads in one caliber that use the same bullet and powder at different charges, they cannot see velocity against charge without leaving the browser and working it out by hand. The browser needs a "Ladder Chart" button. It should chart, by charge, the chosen caliber's loads that share bullet and powder with the selected load. With no row selected, it should use the most common combination. The chart should be printable, and the browser should stay open meanwhile.

Today OpenLoadDialog holds a database, the dialogs, a start directory and one callback, printLoadList, so the platform layer can start a printout while the browser stays open. Its buttons are open, delete, export, import, print and cancel. None of them charts a workup. The loads are already at hand in rowLoads_ for the chosen caliber, and selectedRow_ tells whether a row is selected. That is enough input for a ladder built from a LadderChart type. I expect that type to live in loadinfo/ladder_chart.h, along with a function that picks the matching loads.

I mean to follow the printLoadList pattern. The dialog gets a second callback, showLadderChart, taking a const LadderChart&, plus a ladderChart() action and a kLadderCaption button caption. The core stays free of any windowing: it builds the chart and hands it over, and QtLoadInfoDialogs opens the chart window over the active modal browser. I give the new constructor parameter an empty default so that other callers of the constructor still compile. That means the action has to check that the callback is set before calling it.

Edge cases matter. With no rows, ladderChart() returns and does nothing. With no selection, the reference load comes from commonestCombination. If no matching load has shot velocities, the chart's points are empty, and a message box saying so, with the chart title, appears instead of an empty window. Beyond this file, OpenLoadWindow needs the button placed before print, and printing needs a printLadderChart path. Tests should pin down which loads are chosen with and without a selection, the empty-points message, the empty-rows no-op, and that the callback receives the built chart.